A new editor benchmark needs the same peak-memory row that the audio benchmark already prints. That row runs one operation in a fresh process and reports peak memory against the size of input plus output, with a target ratio of at most 1.10x. Today the logic is private to the audio benchmark, so a second benchmark would have to duplicate it. The output format should stay the same.

Right now the audio benchmark has its own `printMemory` helper in an anonymous namespace. It calls `RunSelf(self, {"--memory", op, path})`, parses three `long long` values (peak, input, output) with `sscanf`, and prints "failed" if it doesn't get all three. Otherwise it prints peak MB, input + output MB, the ratio, and "ok" or "MISSED" against the 1.10x target. The editor benchmark needs exactly this. Because the helper sits in an anonymous namespace, it can't be reached from another file. Copying it would let the two outputs drift apart.

So I'll move it into the shared bench utilities next to `RunSelf`. I'll split it into `PrintMemoryOf`, which spawns the child process and parses its line, and `PrintMemoryRow`, which only formats a row, so a caller that already has the numbers can print one. Parameters become `const std::string&`. The format string stays unchanged. One small shift: the check becomes `ratio <= 1.10` rather than `peak <= 1.10 * budget`, which matches the printed ratio. A budget of zero would still divide by zero, but that can't happen in practice because the file has non-zero size.

The three call sites in `main` change to call `PrintMemoryOf`, and the local copy goes away. I should check that the bench utilities header declares both functions. A check of the output should confirm the row text is byte-for-byte the same as before, including the "failed" line.